The cashbank module registers its bank picker with a hand-written lambda that copies the shell's generic picker wrapper. Unlike the shell's wrapper, that lambda ignores the caption the opener passes. Picker registration should be shared so every picker honours the title and registration code isn't duplicated.

Right now the generic runPicker template sits in an anonymous namespace inside the shell's own file. It builds the picker with the owner, sets the window title when OpenArgs carries a non-empty title, runs dosya_ara_modal, and returns the value and current row. Modules outside the shell can't reach it, so cashbank's registerWindows writes its own lambda for banka_ara. That copy skips the setWindowTitle step, so a caller-supplied caption gets lost there.

I'll move the template into the picker header, next to PickerWindow, and have that header include shell/registry.h for PickResult and OpenArgs. The shell file then drops its private copy and uses this one. Cashbank registers runPicker<Tfrm_banka_ara> directly. I'd rather do that than add the title line to the lambda, because a second copy would drift again. The shell file needs to see the header, which probably happens through an existing include, but I should check. Any other modules with similar lambdas are worth a look too. A test should open banka_ara through the registry with a title and check that the dialog caption matches it. It should also open the picker without a title and check that the dialog's default caption stays.